Appending a line to the log file can fail silently today. A short write, a full disk or a file that cannot be opened leaves a partial, garbled line and gives the caller no sign of it. Each line should go in whole or not at all, and callers should learn whether it did.

Right now `LogFile::append` takes the folder lock, rotates if needed and opens the file with O_APPEND and mode 0600. If the open fails it returns quietly. Otherwise it issues one `write`, repeating only on EINTR. A short write is never continued, so the tail of the line is lost and the next line runs on after a fragment. A failed write is also ignored, and the function returns void, so no caller can react. I'll make it return bool and loop until the whole line is out: advance on positive counts, retry on EINTR, and stop on zero or any other error.

If the loop stops partway, I'll cut the file back to its old end with `ftruncate`. I record that end with `fstat` right after the open. This only works because `FolderLock` keeps other writers from appending in the meantime, so the truncation removes exactly this call's bytes. If `fstat` fails, I'll write nothing and report failure. Callers of `append` still need a look, since they now get a result. A test should check that a full write returns true and that an unopenable path returns false with the file untouched.